In the grid control tests, the data functions for notificationsCarryRowAndColumn, checkBoxChangesOnlyAsAllowed, mouseAndKeysSelectWholeRows and takenRowsKeepEveryCell leave an empty line between the columns<...>(...) declaration and the first row(...). That breaks the compact style the other data functions probably use, where the column header sits directly on top of its rows. These four should be made consistent with that style so the tables are uniform and easy to scan. Test behaviour must not change.

In each of these four data functions, a columns<...>("...") call names the test columns and a run of row(...) calls supplies the cases. A single empty line separates the two, which visually cuts the table header off from its rows. The fix is to drop that one empty line in each function so the columns call sits directly above the first row call. In mouseAndKeysSelectWholeRows_data, the comment describing the step syntax ("click r", "ctrl r", "shift r", "key Down", "shiftkey Down") stays where it is, above the columns call.

I'm not reformatting anything else. Reordering rows or touching the row text would risk renaming data tags that reports and filters refer to. The column types, names and every row's values stay exactly as they are. Since this is whitespace only, no new test is needed. The check is that the test still builds and produces the same row names and results as before. Other data functions in the file probably already use the compact form, but it's worth a quick look to catch any remaining stray empty lines. Code outside this file needs no change.